The test helpers declare small local structs just to hold table rows, such as a column's text and its starting x. That is boilerplate for throwaway data. The tests should read the rows directly, by name, at the point of use, and still check exactly what they check today.

Right now the report test declares a two-field struct, Column, with text and x. Its only use is inside expectAt, which loops over the columns and checks that canvas.where(text) equals the pair of x and the given y, streaming the text on failure. A named struct for two fields that are read in one loop is more ceremony than the data needs. I'll make Column an alias for a pair of string and int, with a short comment saying it is a text and where it starts. In the loop I'll use a structured binding, [text, x], so the body still reads by name.

Brace-initialized rows like {"Title", 0} build a pair just as they built the struct, so the callers probably need no edit. I still need to check that no caller uses .text or .x. The assertion and its failure message stay the same, so the existing tests cover this and no new test is needed. I'm making the same kind of change to the case tables in the atomic-file tests so the style stays consistent.